The grid marks wrong dates with its own copy of the feed check's date rule. That copy can drift away from what the feed check reports. The grid should mark exactly the date errors the check finds, in every row, so that what the user sees while typing agrees with the check.

Today TMiniForm::MarksDateCell decides the rule by itself. A non-empty date is wrong if it is not a W3C date. An empty date is wrong if the row has a title and fewer than MaxFeedItems titled rows lie below it. PublishedRows separately decides which rows the feed carries, working up from MaxItemRows. So there are two statements of "carried by the feed", and they agree only because both are written to count the same titled rows from the bottom. I want a single predicate in the feed-check header that both sides use. It should read cells through a callback, because the grid must be checked as it stands, before anything is written back to a TFeedDocument. Copying the grid into a document on every mark would be wasteful.

The predicate reads the date of `row`. Only when that date is empty does it read the titles from the bottom up. PublishedRows therefore needs an overload that takes a has-title callback, and the document version can delegate to it. The grid side then becomes a lambda over XStringGrid->Cells. A test should build a document in which several rows fall out of the feed. It should cover four cases: a bad date in a row that is out of the feed, an empty date there, an empty date in a row the feed carries, and an untitled empty row, which is not wrong.